The main window reaches straight into the calculator core's public fields. It reads and writes the definitions, expressions and results text, the caption, the settings, the document-valid flag, the error-message view and a few callbacks as bare members. Any part of the GUI can therefore change the core's state without it knowing, including from the window while a worker thread may be calculating. We want the calculator's state kept behind its own interface, with the window asking for and handing over state instead of poking at members. Behaviour must stay exactly as it is: pane syncing, title, Save and error-message toggles, results display.

Today TMainWindow treats TCalculator as an open struct. SyncFromCore compares Calc_->DefinitionsText and ExpressionsText against the texts it last took, and copies them into the panes when the core has changed them. BuildPanes seeds the definitions pane from the same field. ShowResults reads ResultsText both to show it and to pick out the last line as LastResult_. It also reads ExpressionsText to line results up with expressions and to turn byte offsets of an error range into character positions. ClearResults empties ResultsText directly. Elsewhere in the window, Caption is assigned from TCalculator::kCaption. Settings.FilePath and other paths are written in place. KeepOtherResults, OnPanesLoaded and FunctionVariableDialogText are set as plain members, and TakeDefinitions and TakeExpressions assign the pane text straight into the fields.

The trouble is that the core cannot guard or react to any of this, and its layout is baked into every GUI file. I am moving the calculator's fields behind accessors. In this file reads become Definitions(), Expressions(), Results(), Caption(), DocumentFileValid() and ErrorMessageView(), and emptying the results becomes ClearResults(). In the sibling files, writes become SetDefinitions, SetExpressions, SetKeepOtherResults, SetOnPanesLoaded, SetFunctionVariableDialogText and ResetCaption. Settings() hands back a reference, because callers still update FilePath, ConstFilePath and the other paths in place.

The window has to compile against the new interface, so I am not adding a thin wrapper around the old fields. Read-only accessors plus named setters keep the change to call sites, and the core stays free to enforce invariants later. I make Settings() mutable rather than adding a setter per path. The settings are a plain record with many fields, and per-field setters would swell the interface for no gain. Caption gets ResetCaption() instead of a general setter, because the window only ever restores the default caption.

Edge cases follow from reference lifetimes. ShowResults binds const std::string& to Results() and Expressions() and keeps them while it computes the last line and the error range. That is only sound if the accessors return const references to stored members, not copies, so I must make them do that. I also make sure nothing in between, such as ClearResults or a Set call, runs while those references are alive. SyncFromCore calls Definitions() several times in a row. That is fine as long as it stays a cheap reference return, and the early return on Runner_->Busy() still keeps this off a running calculation. The comparison against DefinitionsTaken_ has to keep its meaning, so that text typed but not yet taken is not overwritten. TakeDefinitions must set and then re-read the value, so the taken copy matches what the core holds.

Other places need a look too. The OpenFile and SaveFileAs commands set the caption and then read it back for the window title. The constants, conversion and periodic-table tools read and write settings paths. The constructor sets the step budget, the panes-loaded callback and the function-variable dialog text. ProcessQueue reads Settings().TimeLimit. Some helpers on other classes that only tests or benchmarks used are going away in the same sweep, such as TExchange's Database(), FromCode, ToCode and ForgetCalculation. Anything still calling them needs updating.

Tests should pin down that setting definitions or expressions and reading them back gives the same text, and that ClearResults leaves Results() empty. ResetCaption should restore kCaption, and a change made through Settings() should persist. The function-table test now takes the function's column as the last column instead of a fixed index. It should check that the header is "f(x)" and that f(0.5) still gives 1.25.